Settings changes reach the plot state by several routes that skip the command layer. The start-up's clock rule, the settings dialog and reading the settings file all write the state directly. Anything the commands do when settings change is therefore missed, and desktop and web behave differently. Every settings change should go through the commands.

The splash fade also reads its starting opacity back from the window, which is fragile. It should always run from fully opaque to invisible.

Finally, the help window's notes logic should be told when the notes window is hidden, not only when OK is pressed.

Today `GrafolinApp` hands `state_`, the bare plot state, to five places. The `SettingsWindow` editor, `Startup` and `graf::readSettingsFile` all receive it and change `state_.settings` in place. Meanwhile `commands_` is built from that same state and owns the reaction to changes: plotting, the function list, and so on. A settings change made by writing the state directly bypasses whatever the commands would do with it. The web program shows the same pattern: it reads the file into `st_`, then runs `chooseStepFromStoredClock` on `st_.settings` directly. That split is the root of the problem. There are two paths to the same data, and only one of them goes through the layer that is meant to own it.

I want `Startup`, the settings editor and the file reader to take `Commands&` instead of `PlotState&`. They can read the settings in force from the commands and hand new settings back to them. In the web constructor, I copy `st_.settings` into a local, let the clock choose the step on the copy, and pass the result to `cmd_.setSettings`. Each change then arrives as one whole settings value rather than as scattered field writes.

The alternative would be to keep `PlotState&` and have the commands watch for changes. But nothing in the state signals a change, and callers would still have to remember to poke the commands. Passing the commands makes the dependency explicit in the constructors.

The activation handler `mainWindowActivate` becomes `mainWindowActivated`, matching the event naming used elsewhere such as `splashActivated`. It still takes `state_` there. I need to check whether it also writes settings and, if so, whether it should follow the same path later.

The splash fade is a separate wart. `StartupWindows::splashOpacity` reads `splash_.windowOpacity()`, scales it by 255 and rounds it, and the fade starts from whatever that returns. The start-up is the only thing that sets the splash's opacity. So it can track the value itself: it starts at fully opaque, 255, and each call to `setSplashOpacity` updates the tracked value. That lets me drop the getter from the port and the `qRound` conversion with it. `Startup` exposes the tracked value, and the existing fake no longer needs to seed an opacity.

The edge case is a fake or platform where reading back gives something other than what was set. After this change, that no longer matters. The old test seeded an opacity of 3 and expected 2, 1, 0. It no longer fits, so the replacement should check three things: the start-up begins at the opaque value, and after a successful tick both the start-up's own value and the window's last opacity are 0.

I also connect `NotesWindow::hidden` to the help's info object. Right now it only learns of dot presses, OK presses and help closing. If the notes are dismissed some other way, its state is probably left stale. `lockWhileShown` already handles the see-through help behind the notes, so this covers the info logic alone.

The tests need a `Commands` built from a `Raster`, a `LoadSession` and `Ports`. They also need `ReadingTheFile` taking `Commands&`. The clock-step cases should be rebuilt around per-case commands. The web picker texts now come from the editor, so the port's text getters go away there. I'll need to look at other `SettingsWindowPort` implementers for the same change.